A text value containing a NUL character gets bound and sent to the database as if nothing were wrong. PostgreSQL rejects it and SQLite would cut the text at the NUL, so the two backends fail in different and unclear ways. The value should be refused before the statement runs, with a message that names the NUL, and the connection should keep serving later statements normally.

Every bound text passes through textValue, which today only maps an empty string to NULL and otherwise wraps the text as-is. A QString holding QChar(0) therefore reaches the driver unchanged. PostgreSQL refuses it, and its driver probably puts values into the statement text, which a NUL would cut short. SQLite would truncate the value when it is read back. I will put the check in textValue, since every bound text goes through it. It throws a DbError whose text mentions "NUL" before any statement runs, so neither backend's behaviour matters and the connection is left untouched. Cleaning the value or cutting it at the NUL would store something other than what the caller gave, so a clear refusal is better. The empty-string-to-NULL rule stays as it is.

The database test should run on both backends. It should cover a NUL in the middle of a text and a text that is only a NUL, and check both a bound lookup and an insert through insertSheet. The lookup should throw a DbError whose message contains "NUL", and the insert should throw DbError. Afterwards a normal lookup must still find the existing sheet, and the table must still hold exactly one row, so nothing was written and the connection still works.